Messages that point the user at the data folder can only say the root as it was configured: empty, relative, or with a trailing "." or separator. Users need the full, tidy folder path in such messages so they know exactly where the program is reading and writing.

Today `LocalFileStore` only joins `m_root` and a file name in `pathOf`. Nothing gives the folder itself in a form fit for a message. An empty root means the current directory, and a root like "/hotel/." reads badly. I want a `folder()` that makes the root absolute and normalizes it lexically. It should drop the trailing separator that `lexically_normal` leaves ("/hotel/." becomes "/hotel/"), but never strip a bare root such as "/" or a drive root. It should return preferred separators through `Utf8Name`. If `fs::absolute` fails, I fall back to `m_root` rather than throwing.

I use `absolute` rather than `canonical` because the folder may not exist yet and a message must still name it. The end-to-end tests, though, build "{dir}" from `fs::canonical` of the temp folder. So if that folder sits behind a link, the two may differ, and this still needs a look. The callers that put the folder into messages are probably in other files and must switch to `folder()`. Unit tests should pin down four cases: an empty root gives the current directory with no trailing separator, "x/." gives "x" made absolute, a root path stays unchanged, and separators are the platform's.